Two dialog test files each carry their own private copies of the same small widget-lookup helpers: find a named line edit, find a named combo box, and gather every text a dialog shows. The copies have already drifted. The Dov3E text check reads line-edit contents but skips group titles and tab labels, while the other file's version does the reverse. I want one shared set of these helpers both files use, so future fixes land once and the text checks agree on what counts as visible text.

The Dov3E dialog test defines `edit` and `combo` in its own file. Both look up a child by object name with `findChild` and raise a non-fatal `EXPECT_NE` when the child is missing. The block-dialog test file defines the same two helpers word for word. It also has `lastWrite`, `putWord`, `item` and `shownTexts`. Inside `EveryTextIsWordedAndFitsInBothLanguages`, the Dov3E test builds its text list inline. It takes the window title, label texts, button texts, combo items and line-edit texts. `shownTexts` takes the title, labels, buttons, group-box titles, combo items and tab texts, but no line edits. That mismatch is the drift I want to end.

I'll move these helpers into a shared test header and include it from both files. I'm not giving each file a slightly better private copy, because that would keep the duplication that let them diverge. In the Dov3E file the inline loop becomes a single call to `shownTexts(shown)`, and the local `edit`/`combo` go away. While the include list is open I'll fold `KeyPackets.h` and `SmallRoutines.h` into the sorted block rather than leave them trailing after the Qt headers.

The catch is coverage. If the shared `shownTexts` keeps only the block file's set, the Dov3E test quietly stops checking line-edit text for "Text " placeholders and "{0}". So the shared version should collect the union: title, labels, buttons, group titles, combo items, tabs and line edits. The block-dialog tests then also start seeing line-edit text. That could surface new findings there, and I should check whether those dialogs prefill any edits with placeholder-like content. Both files must still compile once the helper names come from the header. Any other test file that defines its own `edit` or `combo` probably needs a look too, so the names don't clash. The language-text tests themselves pin the behaviour; they should pass unchanged for both dialog families.